The patcher copes with several faults it cannot explain to the user: a file in use, a folder that cannot be written, a second patch already running, a registry write that fails, a run stopped midway, a patch file that will not open, and a registry that is busy. It needs a message for each, in every supported language, so that users know what to do next.

The message catalogue's enum ends at kMsgFileErrorShort = 21, and the alias names after it point back at older ids. There are no ids for the new fault texts, so the code handling these faults has nothing to show. I will append ids 22 to 28 after 21 and before the aliases. Appending keeps every existing number the same, so the per-language tables stay aligned by position. Each table then gets strings 22 to 28 in the same order. I will note the %s argument each id that takes one expects (file, folder, key and value, payload path, registry location) so callers format them correctly. The file-in-use and folder texts tell the user to choose Retry, so those boxes need Retry/Cancel.

The catalogue test assumes 22 is an unknown id that loads empty. That is no longer true, so the test should use kMessageCount + 1. I probably need to check that kMessageCount covers the new ids. A test should also check that 22 to 28 load non-empty in each language, and someone still needs to confirm that every table is complete, French and beyond.